The sidechain HPF and LPF controls in the editor's advanced panel carry their own hard-coded ranges and steps. Those numbers can drift from the frequency scale the sidechain parameters actually use, so a drag or wheel step could land on a frequency the parameter can't hold, or an end of the range could disagree with it. The controls' range, step and off point should come from the parameter's scale, and tests should hold them to it.

Right now ScFilterSettings::highPass() returns literals: 10 to 250 Hz in 1 Hz steps. lowPass() returns 1000 to 20000 Hz in 100 Hz steps. The editor's setUpAdvancedPanel and the standalone test control ignore both factories and call configure with the same literals again. So there are three copies of the numbers, and none of them is tied to SidechainScale, the scale that maps parameter indices to hertz. I want highPass() to build its minimum, maximum and step from hpfHzForIndex. The range runs from hpfOffIndex + 1 to hpfMaxIndex, and the step is the gap between the first two on indices. lowPass() does the same from lpfHzForIndex(0) up to lpfMaxOnIndex. The editor and the standalone control then configure from the factories.

Taking the step from the first two indices only works if the scale is linear. That is exactly what the test has to pin down. For every on index, hz has to equal minimum + (index − firstOn) × step, and scFilterIsOn and scFilterUserValue have to keep hz unchanged. The off index has to read as off for the control, so the offAboveRange flag and the range boundaries must agree with the scale. The two ends have to equal the scale's first and last on values exactly. A second, editor-level test should check that the window's controls really use the shared settings, so no hard-coded copy slips back in.